The ICAP front end reaches the decision service through its own private hook, which is installed separately from the one the binary protocol front ends use. It also reads category names and their translations straight out of the global category set when it builds the OPTIONS attribute list. This means two registrations to keep in step, and a harness or test cannot substitute one decision object for every front end. I want ICAP to use the same single registered decision interface as the other front ends, for checks, categorisation, user aliasing and the category names it advertises.

Today this file keeps a file-local `g_services` pointer of type `IIcapServices`, set and read through `SetIcapServices` and `GetIcapServices`. Every caller null-checks it. `IcapModifyReqmod` writes `-` as the category when no services are installed. `api_preview_respmod` and `api_preview_respmod095` fall back to "no content" or "not modified". `api_options_response` bypasses the services for category names: it walks `g_CategorySet.GetName` with `CAT_ANY` and, when a default language is set, swaps in a translation. To do that it probes `GetTranslatedCategory` for a length under 1024 and fills a fixed `translated` buffer.

The binary front ends already go through a shared decision interface, and the decision side is becoming an object that holds decision tables rather than free functions over globals. So ICAP should take `IRequestDecisions` from `service/decision/RequestDecisions.h` like the others. Then one registration serves every front end, and the fuzz harness's `CFuzzDecisions` can drive ICAP too. Keeping a second hook would mean a second object to install and a second way for the two to disagree.

For the category list I'll ask the interface twice through `CategoryNames`: once with an empty language for the raw names, and once with `DefaultLanguage()` for the shown names, both in the same order. The raw list is still needed to skip `nazismo` by its untranslated name, while the shown list supplies the text. I'll iterate while the index is below both sizes and stop at the first empty raw name, which mirrors the old loop ending when `GetName` returned nothing. Strings replace the 1024-byte buffers, so a long translated name no longer needs special handling here. The existing guard still applies: an entry that would push the list past 0xFFFF stops the loop, because the chunk size is written with four hex digits. This drops the direct dependency on `filter/categories/CategorySet.h`, and the `<vector>` include comes in.

For the checks I'll call `RegisteredDecisions()`, which returns a reference. I'm treating that as always giving a usable object, probably a default when nothing is registered, so the `g_services` null branches go away. That changes the no-services behaviour: reqmod no longer writes its own `-`, and respmod always asks for a content check. What comes back without a registration depends on the default, which I still need to confirm. `CheckLists` and `CheckContent` now take extra arguments; I'll pass `nullptr` for them, since ICAP has no BM flags to hand on. The user alias in `TakeUserAndGroups` keeps a nullable lookup through `RequestDecisions()`, so the fallback to `GetUserFromXAuthenticatedUser` still applies when nothing is registered or aliasing is off.

Beyond this file, callers of `SetIcapServices` and anything implementing `IIcapServices` must move to the shared registration. The decision service implementation has to provide `CategoryNames`, `DefaultLanguage`, `AliasActive` and `Alias`, and the fuzz harness registers through `SetRequestDecisions`.

Tests should pin down several things. OPTIONS must list names in order, use the translation when a language is set, and omit `nazismo`. It must cope with an overlong name, like the 300-character one the fuzz decisions return, and stop before 0xFFFF. Reqmod on service 4 must go to `CategoryOf`, and the other services to `CheckLists`. Respmod must return no-content or not-modified when the decision doesn't block, and the block text when it does. The `X-Authenticated-User` decoding must use the alias only when it is active.